The monitor tests check its limits only loosely, so a regression in any of them could pass unnoticed. The line-length test sends a line far over the limit. The flood test sends requests until a send fails. The client-limit test keeps connecting until one is refused. Each limit should be pinned exactly:
- A subscribe rate is capped at one sample per 1 ms motion step.
- A 65536-byte line is read, and one byte more is rejected and closed.
- A client that never reads is dropped once its queued replies pass 4 MiB, and nothing it asked after that is carried out.
- Exactly 16 clients are served, and the 17th is refused with a reason.

Today `Ask` waits a fixed 5000 ms for a reply. `ManyClientsMisbehavingClientsAndALineTooLong` opens 12 clients. It then sends up to 20000 status requests on `clients[1]`, breaking out when a send fails, and sends a 70000-byte line on `clients[2]` expecting `line_too_long` and a close. For the client limit it erases three clients, sleeps 100 ms and connects up to ten more until one gets a "bye". None of this states a number. The line limit could move by thousands of bytes, and the flood might never hit the queue limit. The refusal could come at any count, and its reason is never read.

I want each boundary to be exact. For line length I send 65536 bytes of 'x' and then 65537. The first must be read as a line and answered with `bad_json`, and the connection must stay open. I check that with a short 200 ms read that times out, telling a timeout from a close with `TimedOut()`. The second must get `line_too_long`, and then a read must end without timing out. A small table of the two cases keeps that loop tight.

The slow-reader case needs a reply that is large for certain, not thousands of tiny status replies. I send a pause, with no slot named, and step slot 5 65536 times. After that the whole trail is a reply of over 1 MiB, so six `trail_read` requests with a large max go past 4 MiB queued. Stepping that far can take a while, which is why `Ask` gets an optional wait that defaults to 5000 ms and is given 60000 here. I put a `set_inputs` after the reads in the same send. The monitor should close the client before carrying it out, and `module->Snapshot().forcedInputs[0]` staying 0 proves that. I drain the client until its reads end, and the end must be a close, not a timeout.

Those 65536 steps would also fill the session file this fixture probably opens. So at the start of this test I stop the monitor and start it again with only `options.path` set and no session file. `StartMonitor` reports an error string, and I assert on it.

For the client limit I open 16 clients up front. After the three misbehaving ones are done I connect three more to bring the count back to 16. A 17th must read a first line whose `reason` is `too_many_clients`, and its next read must fail. That replaces the loop of guesses, which depended on how fast the closed clients were reaped. I should check that the monitor drops the three closed connections before the new ones arrive. The 100 ms sleep goes, so it probably must.

Separately, the sample-rate test gets a subscribe at rate 1e6 first. The reply must show rate 1000 and period 0.001: no more than a sample per 1 ms motion step. It uses id 0 and runs before the existing subscribes, so it should not disturb them, though I should check that a second subscribe on the same client replaces the first. The remaining clients must still answer status for slot 5 afterwards, which shows one bad client does not stall the others.